The work-order front desk cannot be tested without hanging. The plate-and-save test is skipped because it "hangs offscreen", and the picker dialogs block waiting for a person. The work-order card also asks for an account code as typed text instead of using the real account picker. The vehicle pickers should be drivable from tests, and the card should choose the account the same way the registration form does.

In this file, AracRuhsatSec and BeyanListesiSec call f.exec() directly on their list dialogs. Under an offscreen test that call never returns unless something closes the window. The account picker installed through SetCariSecici is only reachable inside this file, through cariSecici(). Meanwhile the work-order card's BtnCariSecClick prompts for a code with askText and checks it against CARI itself. I want every modal launch to go through RunModal from connection/DialogRunner, so a test can swap in a runner that records and rejects each dialog. That keeps the global exec hook in one place instead of adding per-form test flags. I also want a public CariSecimi(ctx, parent) that just forwards to the installed picker, so the card can reuse it. It returns an empty string when nothing is picked, and the card treats empty as cancel.

The same RunModal switch is needed in the work-order browse pickers, and the header needs the CariSecimi declaration. The reception test should install a rejecting runner and then assert that no modal opened. In particular, Enter in the plate field must not trigger a default button, which probably caused the hang. The runner must be restored afterwards.